The ball set's guided rebound and guided bounce each decide on their own whether a trial flight ends on a brick that counts: a solid hit on a breakable brick that, in the corridor, belongs to the front stage. The two copies are written differently and can drift apart, so one guidance could count a brick that the other ignores. Both should share one test, defined in one place, so they always agree on what counts.

Today GuidedRebound walks the guide candidates and skips any flight whose brick is null, not solid, or not breakable. It then skips, in a separate step, a brick whose layerIndex is at or beyond grid->frontLayer + STAGE_LAYERS, with the corridor comment on that step. GuidedBounce's getsOut lambda returns true if the flight gets home, and otherwise returns the same four conditions joined into one expression, with the stage check written as less-than. The two agree at present, but only by hand. The stage rule is the part most likely to change, and it would have to be changed in both places.

I will give the ball set a const member, StrikesACountingBrick, which takes a Flight and returns the joined condition. It carries the corridor comment and is declared in the header with a note that it needs the grid. It is a member rather than a free helper in the anonymous namespace because it reads grid. GuidedRebound keeps its own grid null check before the loop. The lambda in GuidedBounce probably relies on grid being set as well, which needs a look. The loop becomes "continue unless it strikes a counting brick", and the lambda becomes f.home or that test. Behaviour must not change. A test should pin down that a flight hitting a breakable brick just behind the front stage is rejected by both guidances, and that one hitting a front-stage brick is accepted by both.